Each container's description already names its muxer, video encoder and picture formats, but its sound encoder does not live there. The sound setup picks the encoder, its sample rate and whether it gets a bit rate by checking which container is in use, in separate branches, with AAC handled on its own path. A new container, or a change to one container's sound, means editing scattered conditionals. I want each container's sound encoder, its description for error messages and its sample-rate rule kept beside its video settings, with the same sound as today for MP4, WebM and MOV.

Today `recipe_for` returns a `container_recipe` per container with the muxer, names, video encoder and its opaque and alpha pixel formats, so video setup reads from a table. Sound does not. `open_song_sound` sends MP4 to `open_aac`, which finds AAC by codec id, picks a rate with `encoder_rate(aac, song.sample_rate, 48000, 48000)` and sets the bit rate to `audio_bit_rate_per_channel` times the channel count capped at two. The other two containers share a branch: a `webm` flag picks `libopus` or `pcm_s16le`, "Opus audio" or "PCM audio", a fixed 48000 or the song's own rate, and that bit rate or zero. So three containers get three sound rules through two separate code paths keyed on the container.

The differences between them boil down to four things: the encoder's name, the words used in failure messages, how the sample rate is chosen, and whether the encoder is lossy and takes a bit rate. I will add these as fields on `container_recipe`. The rate rule has exactly three forms: the song's rate capped at 48 kHz through `encoder_rate` for AAC, always 48 kHz for Opus, and the song's own rate for PCM. A small enum with one value per form reads better than storing a number, because two of the three depend on the song and one also depends on which rates the encoder supports. The comments now scattered in the branches, about hi-res sound being wasted and refused by players, Opus being 48 kHz inside, and PCM keeping its samples, move onto those enum values.

I could keep `open_aac` and just move the names into the table, but then MP4 would still need its own branch, which is the problem I want to remove. Instead `open_song_sound` looks up `recipe.sound_encoder` by name, fails with `recipe.sound_what` if it is missing, and sets the bit rate from `lossy_sound`. A helper, `sound_rate_for(codec)`, switches over the rate rule. I leave the switch without a default so the compiler warns if a new rule is added and not handled, and the capped case falls through to the `encoder_rate` call. One real change: AAC is now found by the name "aac" instead of by `AV_CODEC_ID_AAC`. That probably pins the native encoder even if another AAC encoder is registered. I accept that for consistency with the other two, which are already looked up by name.

The initializers get longer, so I wrap them and turn clang-format off around them to keep the columns readable. `open_song_sound` depends on the impl already holding `recipe`. The video path probably sets it, but I still need to check that it is assigned before sound is opened. I also need to check whether anything else calls `open_aac` or tests `container == video_container::mp4` for sound, because those must go too.

The comment that the fire still gets the song's own samples has to stay, now on `open_song_sound`, since any resampling applies only to the video's sound. The bit rate keeps its type as `std::int64_t`, matching `audio_bit_rate_per_channel`.

Tests should confirm behaviour is unchanged. A 96 kHz song in MP4 becomes 48 kHz AAC while a 44.1 kHz song keeps its rate. WebM is 48 kHz Opus whatever the song's rate. MOV is PCM at the song's rate with no bit rate. For both lossy encoders the bit rate is `audio_bit_rate_per_channel` for mono and twice that for stereo or more channels. If the encoder cannot be found, the error names "AAC audio", "Opus audio" or "PCM audio" as before.